Every module page test (photo, video, radio, record and probably others) carries its own copy of the same scaffolding. Each one starts a headless 1280×720 display, registers a frame window class whose procedure forwards paint, timer or custom messages to a global page pointer, has its own message pump, and loads the skin folder and string table. The copies are starting to drift apart: the radio pump skips TranslateMessage, and only some tests route timers. I want one shared fixture for all of this, so that each page test keeps only what is specific to its page and a fix to the setup reaches every test.

Right now the photo page test defines a file-local g_page pointer and a FrameProc. That procedure answers WM_ERASEBKGND with 1 and sends WM_PAINT to g_page->OnPaint(), or runs an empty BeginPaint/EndPaint when there is no page. For kPhotoDrawArchiveItem and kPhotoDrawHighlightItem it bumps a counter and then calls the matching Draw method. It also has a Pump that processes at most 10000 messages. SetUp starts the headless display, registers "PhotoPageTestFrame", creates the popup window, and sets the skin folder, string table and CConfig with MODULE_PHOTO. MakePage rebuilds the page and re-points g_page. TearDown undoes all of it. The video, radio and record tests hold nearly the same code, so the reason for this work is duplication, not a bug in any one test.

I'm moving all of it into test_support::ModulePageTest<Page, Frame>. That base class owns the frame and page members, config_, and a screen_ object that handles the window and message routing, plus StartScreen(module), MakePage and StopScreen. The photo page is the awkward case because its custom thumbnail messages are not shared with any other page. I considered a virtual message handler on the fixture, but a per-page routing helper fits better. A photo_page_screen::Route(screen_, page) header can sit next to the photo page tests and forward paint and the two draw messages to the page. The fixture reaches it through a RoutePage() override. Each page's routing stays near its own tests, and the base class doesn't have to know every page's message set.

The counters need care. The old code counted a post even when g_page was null, and tests rely on that. So screen_.hook runs before routing, increments g_archivePosts or g_highlightPosts, and returns false so the message still goes on to the page. I'm keeping the counters as globals because the hook is a capture-less lambda. Photo passes false to the ModulePageTest constructor, as video does. I'm assuming this means "don't build the page during the base setup": photo calls MakePage itself only after frame.system is wired to the ScriptedUISystem and the counters are reset. The existing MakePage calls in the test bodies, which rebuild a page after changing config, then have to resolve to the base version, and that version must call RoutePage() again each time. I still need to check that it does.

Order matters in teardown. The old code set g_page to null before page.reset(). The new code calls screen_.Unroute() first, so a message pumped while the page is being destroyed can't reach a dangling pointer. The thumbnail handles in m_vecPhotos and m_vecFolders are still deleted before StopScreen(), because config_ now lives in the base and StopScreen probably releases it. Photo() and Config() still read config_ from the base, so it has to be protected there, not private.

The other tests change the same way. Video keeps its thumbnail cache setup in a MakePage callback. Radio asserts EnterModule() inside its callback and turns off screen_.translateKeys, which keeps its old pump's behaviour of skipping TranslateMessage. Record probably keeps its copy-done timer count in a hook like photo's.

The existing photo tests are what should pin this down: the post counters still go up for both draw messages, paints still reach the page, and rebuilding a page mid-test still routes to the new instance. A crash or a wrong count in teardown would mean Unroute is ordered wrongly.